After a front disconnection the TORA stock trader reconnects but may never log in again. The strategy can queue tasks while the connection is down. The login is then queued behind them, and those tasks cannot be answered before a login. A task that repeats until it succeeds keeps the login from ever being sent. The login and the preparation queries that follow it should go out first on reconnection, and the strategy's tasks should follow in their original order. The login should also use the current password, including one the broker has just confirmed changing.

Today OnFrontConnected resets the session flag, sets the status to Initializing and calls scheduleStartupTask for four tasks: the login, the security query (only if tc::securitiesLoaded() is false), the shareholder account query and the trading account query. scheduleStartupTask probably appends to the tail through the scheduler's ordinary add. Anything the strategy queued during the outage therefore sits ahead of the login. The broker refuses those tasks as not logged in. A retry-until-success task is repeated at the head, so the login never reaches the wire.

The scheduler is gaining a session queueing path, addSessionTask. It inserts a task after the session tasks already queued and ahead of everything else. It also gives up a head attempt that went out on the lost connection. I want all four startup tasks to go through that path, so the login comes first and the three queries keep their order after it. I keep the same count (1), gaps, retry-until-success flag and timeout that scheduleStartupTask uses, taken from login_, so only the queue position changes. A small local lambda is enough. Any other callers of scheduleStartupTask still need checking. The securities guard stays as it is.

The login request now reads the password through password_.copyTo rather than copying login_->Password directly. takeNewPassword may update the password from another thread, and password_ guards that field. The market-data login gets the same treatment. Tests should check three things: after a disconnect with a strategy task queued, the next send on reconnection is the login, followed by the three queries in order and then the strategy task; a retry-until-success task does not block the login; and a stored new password is the one sent on the next login.